Each call to ExecutaComPrazo currently starts a new detached thread that ends as soon as the call finishes. Code that makes many short timed calls in a row therefore pays the cost of creating and tearing down a thread every time, and each call risks a std::system_error if no thread can be started. Calls made one after another should run on the same reused worker thread instead. The timeout, interruption, exception and abandonment behaviour should stay as it is, including destroying a late result on the thread that produced it.

Today ExecutaComPrazo builds a shared Estado and launches a detached std::thread. That thread runs `chamada` into local `valor` and `erro` variables, then takes the lock. If the waiter has already given up (`abandonada`), it drops the value and decrements `detalhe_prazo::Abandonadas()`. Otherwise it moves the result into Estado, sets `pronta` and notifies. Because every call gets a fresh thread, nothing is reused, and thread creation sits on the path of every call.

I want a worker routine in `detalhe_prazo` that runs the work on an idle worker and only starts a new thread when none is idle. Workers never exit, and the implementation goes in prazo.cpp. The subtle part is ordering. If a worker only counted as idle after the whole job returned, a caller woken by `notify_one` could issue its next call before the worker was free, spawn a second thread, and make reuse nondeterministic. So I split the job in two. `chamada` runs the user function. `conclusao` publishes the result, and the worker marks itself idle between the two. That lets a caller woken by the notify find the worker free. It also means the pool may hand the worker a new job while `conclusao` is still running, so that job probably has to be queued until `conclusao` returns. Because the result now has to cross from one callable to the other, it lives in Estado as `valor_obtido` and `erro_obtido`. Only the worker touches these, so they need no lock.

The abandoned path must keep its current behaviour. `conclusao` checks `abandonada` under the lock, releases it, resets `valor_obtido` so the value is destroyed on the worker, and decrements Abandonadas. On the normal path I move the value out and then reset `valor_obtido`, so the moved-from object is also destroyed on the worker. A call that hangs keeps its worker busy, so later calls start new workers. The pool therefore grows to the peak number of calls running or abandoned at once, and stays that size because workers never end. The doc comment should say a worker is used, and that std::system_error now comes only when a needed worker cannot be started. The header also gains `<deque>`.

For the test, two ExecutaComPrazo calls in sequence should return `std::this_thread::get_id()` from inside the call. The first id must differ from the caller's id, and the two ids must be equal. The existing value and exception checks and the timeout test should keep passing unchanged.